Several tests repeat the same few lines to queue a file-dialog answer and then click a browse button. They also repeat the code that answers the next message box with OK while recording what it showed. This duplication should collapse into shared helpers on ModalDriver, so tests stay short and consistent.

Today each test that picks a path calls ModalDriver::answerNext with a lambda that forwards to choosePath, then clicks the button itself. TestMainWindow has three copies of this, plus one in folderBrowseCancelKeepsPath, and it also appears in TestEndToEnd::choosePaths and a choose() helper. Message boxes follow the same pattern. Each test queues an answer restricted to QMessageBox::staticMetaObject, casts the modal with qobject_cast, records fields, and clicks "OK". I am adding choosePathWith(QAbstractButton*, path) and acknowledgeMessage(std::function<void(QMessageBox*)>) next to choosePath, and keeping the existing primitives public. The order matters: the answer has to be queued before the click, because the dialog opens modally inside click().

The header needs forward declarations for QAbstractButton and QMessageBox. The callers in all those test files need converting. One caller used QVERIFY2 to check that the cast succeeded. Inside a plain helper that check is awkward. Since the answer is already filtered on QMessageBox's meta-object, the cast should hold, so I am dropping that check. The converted tests themselves should then show that messages are still captured and that the paths still land in the line edits.